Tests that ask "did this request come before, after or between these moments" go by the fake controller's millisecond clock. Two requests less than a millisecond apart share one time stamp, so those checks can be wrong. Tests need a strict arrival order for every request the fake logs and every command it starts, and a way to get the requests that came between two such points.

Right now every FakeRequest carries only timeMs from m_clock.elapsed() and a wall-clock time. Helpers such as statusBlocks compare timeMs >= fromMs, and the serial-change test counts reads between openMs and closeMs. When requests land within the same millisecond, "at or after" takes in a request that came before, and "before" and "after" blur. The timestamp has too coarse a grain to order requests. So I'll keep a counter m_received and, in handleRequest, stamp req.position with it and then increment it. clearLog() leaves it alone, so places stay unique across clears. Commands start only while a request is being handled, after that increment and before the request is logged, so m_received - 1 is the place of the request that started the command.

I'll add requestsFrom(from, to). The log holds consecutive places and, as I understand it, loses only its oldest entries, so I can index by position minus the first entry's position, clamp with qBound, and treat a negative `to` as the end. An empty log returns empty. The test helpers and the serial-change test then switch to logPosition() places. A test should check that a range running past the trimmed front clamps properly, and that a request landing at closeAt itself is excluded.